Opening a case from the command line and opening it with File > Open should leave the window in the same state: the caption with the path, the case's help file, no results, refreshed menus, the case counted as saved, and Save writing back to that file. Today each path does its own follow-up, so the two can drift apart.

Right now `OpenCaseFile` repeats the follow-up that `MenuOpen` runs after a successful read. It sets the caption to `kMainTitle` plus the path. It takes the case's help file from `CaseHelpFile` when `rf::FileExists` finds one. It calls `caseWindow_->HideResultViews` and `RefreshMenus`, clears `s_.saveNeedsName` and calls `MarkSaved`. It also calls `RememberFolder`. Keeping two copies means any later fix to one will likely miss the other. I'll move the steps that follow a successful read into one private `MainWindow` member that takes the path. Both `MenuOpen` and `OpenCaseFile` will call it. In `OpenCaseFile`, the `s_.caseDialogName` assignment and `RememberFolder` stay and run before the shared step.

Once this code moves out, this file probably no longer needs the `app_paths.h`, `case_window.h` and `casefile/case_file.h` includes. I still need to confirm nothing else here depends on them. A test should open a case through the command-line path and check several things: the caption carries the path, any matching help file is picked up, no result views are showing, the case is not marked modified, and Save writes back to the file without asking for a name. The same checks should hold after File > Open.